The resource header for orLexmon's dialogs and menu currently depends on the check run's header just to get its menu command numbers. The run also carries Exit and About numbers that belong only to the window's menu. The resource numbers should stand on their own, and each menu item should say what it does. The two run steps must still match the run's own commands, and a mismatch should fail the build.

Right now the resource header includes run/check_run.h and defines IDM_EXIT, IDM_ABOUT, IDM_NEXT_USER and IDM_CHECK_MESSAGE as aliases of kIdmExit, kIdmAbout, kIdmNextUser and kIdmCheckMessage. A static_assert then checks that they equal 32771 through 32774. So a plain list of resource numbers pulls in the run's header. It also makes the run own Exit and About, which it never posts; its enum only needs its two ends and its two steps. I plan to flip the direction. The resource header gets literal values with comments naming each menu item ("終了(&X)", "ﾊﾞｰｼﾞｮﾝ情報(&A) ..", "ユーザー切り替え", "メッセージチェック"), and the include goes. kIdmExit and kIdmAbout leave the run's enum.

I could keep the aliases and just delete the include, but then the header would use names it no longer sees. Keeping the include would leave the coupling in place. The link still matters for the two steps, so a static_assert tying IDM_NEXT_USER and IDM_CHECK_MESSAGE to the run's constants goes into the dialog source, which already includes both headers. Anything else that used kIdmExit or kIdmAbout, or got check_run.h only through this header, needs a look.

What must hold: the numbers stay 32771 through 32774, so the .rc menu still routes correctly. A build in which the two step numbers disagree with the run's enum must fail at the assert.